Today the command-line tool only reads firmware. It has no way to take part in remote attestation. A machine cannot enrol its TPM, produce a quote for a nonce, or activate a credential. A verifier cannot check a quote against an AK and a nonce, and cannot make a credential for an EK. The measured comparison also always watches PCRs 0, 2 and 7, and users cannot choose other PCRs. I want these attestation modes added to the synopsis, along with a way to name the watched PCRs for --compare and --watch. Wrong combinations must be refused with a clear reason, and the synopsis and help must document all of it.

Right now the option parser knows nine modes and sixteen words. Each word is a bit in a 32-bit set. The mode table decides which options go with which mode, and the tests pin the synopsis text, the accepted forms and the exact refusal messages. Adding five attestation modes (Enrol, Verify, MakeCredential, Quote, Activate) and their options pushes the word count past 32. So the word set has to grow to 64 bits, and I want a static assertion that the form table stays within that.

The harder part is classification. The table currently treats any mode flag that is not alone and takes no value as a "view flag", and a view flag cannot go with another such flag. That rule breaks now. --make-credential takes no value but is not a view, while --enrol has views of its own (it can take --json). I will separate three kinds of mode. Report views are chosen by a flag like --json. Modes with their own views are like --enrol. Modes that take their own options only are --watch, --verify, --make-credential and --activate. That way the messages come out as "--enrol can be combined with --tpm-device, --json and --output only" and "--verify can be combined with ...". A table of needed options per mode gives "--verify needs --ak AK.pem file and --nonce HEX", "--make-credential needs --ek EK.pem file, --name HEX and --secret FILE" and "--quote needs --nonce HEX".

Shared options need their own messages. --nonce belongs to both --verify and --quote, so it should say "--nonce is used with --verify or --quote only". --tpm-device goes with --enrol, --quote and --activate. --ek goes only with --make-credential. For --verify, the view choice stays exclusive, so --json with --metrics must give "only one of". A missing value, as in "--enrol --tpm-device", should still say "--tpm-device needs a DEVICE name". Giving --enrol twice should say "--enrol may be given only once".

--watch-pcrs is a text option, and it has to be parsed into WatchedPcrs, which defaults to {0, 2, 7}. The result should be sorted and hold each PCR once, so "7,0,4,2" becomes 0, 2, 4, 7. Both the "--watch-pcrs=23" form and the separate-argument form should work. It must refuse a number above 23 (24 is the first bad one), empty items such as "0,,7" or a trailing comma, duplicates, signs, leading zeros like "007", and whitespace. It is allowed only with --compare or --watch, never with --json or --measured alone, and may be given once. Adding it to --watch's companions changes that mode's existing message. That message now has to end "--event-log, --pcr-values and --watch-pcrs only", and the test that pins it must be updated.

The usage text gains lines for each new mode, wrapped where they are long. The help must explain "--verify QUOTE.json" and "--make-credential", and the header comment should carry the same synopsis. Lines still end with LF only.

The tests should pin every accepted form of the new synopsis and each refusal message above. They should also pin the parsed WatchedPcrs values and the rejections for every malformed list. Separately, the replay tests that lived alongside the event-log tests are being moved elsewhere. That file loses its PcrValuesText include and probably needs a look to confirm nothing else depends on it.